The trend and distribution chart data pages each build their reply text by hand. Every page walks its recordset with its own EOF/MoveNext loop and formats each value inline, and ReplyLine blanks out line breaks. Other pages carry private copies of the same row and field helpers. The chart replies should come from one shared writer, and recordset reading should use shared helpers, so the format stays the same across charts and stops drifting.

TrendDataPage currently starts its reply with ReplyLine(graphData). It then checks that the recordset's State is nonzero and walks the rows, appending each Date through automation::ShortDateText and each NumIssues as text, one ReplyLine per value. DistributionDataPage does the same with a heading and label/count pairs, turning a null label into an empty string. The workflow diagram page and the list page each keep their own EachRow and Text/Long/Flag/Number helpers. Each copy treats null or empty values a little differently: FieldNumber, for example, takes a fallback. That duplication is the root problem.

I'll have the trend page fill a tamsolo::chart::GraphSeries, with the series name plus date and count points, and hand it to WriteTrendReply. The bar page gets the same treatment through BarReply and WriteBarReply. Rows will be read with the shared IsOpen, EachRecord, FieldValue and FieldLong helpers. ReplyLine then leaves chart_pages, and the vbdate include goes away. The date now travels as the raw value, not as preformatted text, so the writer owns the date format. A test should check that the trend reply still matches the old output: the name line, a short date and count per row, and line breaks in text blanked. The distribution test should cover a null label becoming empty and a closed recordset giving only the heading. ReadUserSettings used a -1 default for DefaultProject, and that still needs a look once FieldNumber is gone.